The profile group captions in the limits editor have Polish spelling mistakes. "pojedyńcze" should be "pojedyncze" in the I-section and tube groups, and "Szerokośc" should be "Szerokość" in the flange-width rows. Users see these texts in the group combo box and in the dimension rows, so they should read correctly.

The static table in profile_groups() holds the captions for each group and its dimension rows. "Dwuteowniki (pojedyńcze i wielogałęziowe)" and "Rury (pojedyńcze i wielogałęziowe)" carry a stray ń. "Szerokośc półek bf,bf2" under the I-sections and "Szerokośc półki bf" under the T-section end in a plain c instead of ć. Only the strings are wrong. The numeric indices and group numbers next to them stay as they are, so which limits each row maps to does not change.

I fix the four literals in place and leave the row indices and group numbers alone. The window test compares itemText(6) of icbProfil against the tube caption with the misspelling, so that expectation changes with it. Other places that match on these exact captions, such as saved settings or translations, probably need a search for the old spellings. The test should pin the corrected tube caption at index 6 and keep the existing group count of 8.